The program works out its data folder (settings, bug log, PDFs) from the process environment every time it needs a path. That makes tests and helper processes depend on FRONTDESK_HOME being set globally. Each part should instead be told which data folder the run uses, so previews save PDFs where that run keeps its data.

Today SystemPrinters::output builds the preview's PDF path from the free function pdfFolder(). That function re-reads FRONTDESK_HOME, or the installed data location, or the executable folder, on every call. So where a "print to file" preview lands depends on global state at call time, not on the folder the run was set up with. A test that wants PDFs in a temporary home has to rely on that environment, and TFweidayin's save dialog has the same dependency.

I'll give SystemPrinters the program folder as a constructor argument, stored in folder_, and ask folder_.pdfFolder() for the path. That keeps the folder's own creation of the PDF directory. The previewer stays optional after it. Every construction site must now pass a folder, which is probably the session's folder in the app. The tests pass home.folder(). A test should pin that a previewed document's offered output file sits in the given folder's PDF directory and is named after job.fileName, falling back to job.name when fileName is empty.